The packer copies every picture listed under "images" in game.json into the gfx archive with its extension unchanged. The runtime cannot draw PNG, so a game whose source uses PNG pictures packs without complaint and then fails to show them. PNG is the format most authors have on hand, and converting each picture by hand into a format the loader accepts, while keeping its transparency, is tedious and easy to get wrong. The packer should accept PNG pictures, store each one in a drawable format that keeps its pixels and transparency, and tell the author what it did.

Right now readMedia walks the images, sounds, music and movies lists. For each file it reads the bytes, checks that the extension is at least two characters, lowercases the extension, and hands the bytes to game.addMedia under the archive for that kind. No kind gets special treatment. A ".png" under images lands in gfx as "png", and the runtime has no decoder to draw it. The packer is the only place that can fix this, because it is the last step that sees the source file.

Some conversion code is now available through gamebuilder/png_conversion.h. convertPng takes the PNG bytes and a colour key and returns either an error string or a ConvertedPicture. A picture carries an extension, the bytes, an opacity blob that may be empty, and a note. In the test, an opaque PNG becomes a bmp, one with only fully clear pixels becomes a tga keyed on the colour, and one with graded alpha becomes a pnj with a .pna opacity file beside it. My part is only to wire that into the reader. I pass game.header.tgaColorKey as the key so the converter and the loader agree on which colour means clear. An opaque pixel that happens to match the key gets nudged one step in blue. That is the converter's business, not mine.

I branch on Archive::gfx with a ".png" extension, after the extension has been lowercased, so "PNG" is caught too. A PNG placed under sounds or movies is left alone, since that would be a different mistake. The new helper, addConvertedPng, stores the opacity blob directly in game.archiveFiles[Archive::gfx] as name plus ".pna" when it is not empty. It then calls addMedia with the converted extension, so the media entry names the format the loader will actually open. A conversion error goes through fail with the element path and the quoted file name, which matches the way other source errors read.

The author should find out that their file was changed. Changing the extension and possibly degrading colour to JPEG in the pnj case should not happen silently. I add an optional notes pointer to Context and to loadGameSource, defaulting to nullptr so existing callers and tests keep compiling. runPack collects the notes and prints each one to out with the "tessaly-pack: " prefix, only after the load succeeds. On a load failure, only the error is printed. I considered returning the notes inside the variant, but that would change every caller for what is only a side channel.

The header comment for loadGameSource needs to mention the notes. The function now takes std::vector, so I should check that the header includes it.

The tests should pin down the loader round trip. For each of the three fixtures, the converted picture should load with the same size as the decoded PNG. Every pixel's alpha, whether it comes from the colour key or the opacity map, should be within a small margin of the source. Colours should match exactly for bmp and tga and loosely for pnj. A packer-level test should check that a PNG source entry produces the right archive names and a printed note, and that a broken PNG fails with the path and the file name.